The truck-steering code ends runs on its own. When it detects a crash, it calls the miss handling directly. When the truck reaches the goal, it clears the stage itself. Because of this it has to take the whole game object and depend on the flow module, so it cannot be run or tested against the plain game state. The steering logic should only work out what happened this tick: the truck cleared, crashed, or drives on. The game loop should then decide how to end the run. The edge-tile check should be a pure question about the state in the same way.

Today SteerTruck takes a Game. It updates TruckCells from CellRects and looks ahead when the front reaches a cell edge. It turns the truck past a cell's centre. It also calls HandleMiss(g, RunEnd::Crashed) in three places and ClearStage(g) at the goal. CheckEdgeTile also calls HandleMiss and returns true to signal that it did. Apart from those calls, every field it touches lives in GameState: BoardSize, TruckRect, Heading, CellRects, TruckCells and Cells. The only reasons it needs Game and the include of game/flow.h are those flow calls. That coupling is what stops the steering from being used on its own.

My plan is to make SteerTruck take GameState& and return RunEnd. Each place that used to call HandleMiss and return now returns RunEnd::Crashed, and the goal branch returns RunEnd::Cleared. Falling off the end returns RunEnd::None. CheckEdgeTile becomes a const query that returns CrashesAtEdge(...) after its bounds check. The caller turns a true result into Crashed. That turns the old comment "true when HandleMiss was called" into "whether the tile leads off the board". The alternative the code suggests is a callback or an out-flag for the end of the run. A return value is simpler, and the route trace and the time-limit tick are moving to the same pattern. Returning RunEnd keeps all three alike, and a single helper in the loop, EndRunIf, maps Cleared to ClearStage and any other non-None value to HandleMiss.

Ordering matters. In the old code every HandleMiss or ClearStage was followed by an immediate return. The new early returns therefore keep the same short-circuit, and no later check can fire after the first end is found. Side effects on the state before a return must stay the same. TruckCells is still updated before any check. A turn still changes Heading and calls TurnTruck only when CheckEdgeTile says no crash. The guards on first and second (at least 1, below start) and the ahead != GoalCell exception stay the same. The one real difference is timing. ClearStage or HandleMiss now runs in the caller right after SteerTruck returns, not inside it. I need to check that nothing in SteerTruck read state after those calls. It did not, because each call was followed by a return.

In the game loop, SteerTruck(g) becomes EndRunIf(g, SteerTruck(g)). Game is probably a GameState, since the old code already passed g to TurnTruck, which takes GameState&. NoteTruckPath still runs afterwards, as it did before. The header comments and declarations have to match the new signatures. EndRunIf must be declared where the loop can see it. The include of game/flow.h should drop out of this file, and probably out of others that only needed HandleMiss.

Any other callers of CheckEdgeTile or SteerTruck, if there are any, need a look. They used to rely on the side effect and now must act on the result themselves.

Tests should use a bare GameState. Driving into a tile with no road end facing the truck should give Crashed. A truck with both cells on GoalCell should give Cleared. Heading Right or Down with both cells on start should give Crashed. An Empty cell under either corner should give Crashed. A corner tile past the centre should change Heading and give None. CheckEdgeTile should return false for cells out of range and should not change the state.